Adding many discs in one transaction is slow at the end. The commit's fsync has to push hundreds of megabytes to disk all at once, which takes about a third of the time of adding 100,000 discs. That data should already be on its way to the disk while records are still being written, so the commit has less to wait for.

Today StoreFile only writes bytes, and Commit calls fsync to make them durable. Nothing moves data to the disk before that, so a bulk insert piles up dirty pages and the final fsync waits for all of them. I want a StartWriteback hint on the file that hands a byte range to a thread owned by that file. The caller keeps going, and errors still surface at Commit, not at the hint. Doing the flush synchronously inside the insert loop would just move the wait rather than overlap it. That is why the work goes on a separate thread, created lazily on first use.

That thread uses fd_, so it has to stop before the descriptor is closed. That matters in the destructor, in Close, and in move-assignment before the old descriptor is released, and the move constructor has to carry the thread along. On the caller side I track writebackStartedTo in RecordStore and issue runs of 8 MiB only for records appended at the end, not reused ones. If the file was truncated below the mark, the mark resets to 0. A test should check that closing or moving a file with pending writeback neither hangs nor touches a closed descriptor.